The tokenizer's compare width should stop being a caller setting. Today callers can pick 16-, 32- or 64-byte compares. Every width gives the same events, so the option only adds surface and test/benchmark variants. The parser should simply scan the page, and the benchmark should measure that single path.

TCDSParser carries m_compareWidth, 64 by default. It is set through setCompareWidth and setWideCompares and read back through compareWidth and wideCompares. The benchmark BM_KorvexTokenizerAndLinks feeds state.range(0) into setCompareWidth and registers three runs, at widths 64, 32 and 16. Its comment describes the narrower widths as the roads of processors that lack the widest compares. Since all widths are documented to give the same events, the knob only multiplies the code paths we test and measure. I am taking the setters, getters and the field off the parser instead of keeping them as no-ops, so nothing can still call them silently.

In this benchmark file, I drop the setCompareWidth call and register the benchmark once, with only the millisecond unit. The tests that loop over widths or wide/narrow collapse to a single pass. The width-comparison test becomes a check against the byte-at-a-time reading and filtered full reading, still stressing pieces around the 64-byte block edges. Any other callers of the removed methods still need a look.